Several lines in the command-line tool's source run well past the width the rest of the project is now held to, which makes side-by-side review and diffs awkward. This is true of the usage text, the UTF-8 length check in the JSON string escaper, the JSON and plain-text printing in the info command, a warning in join, and the dispatch in main. Bring this file in line with the narrower layout the rest of the code base is moving to. Nothing the tool prints, accepts or returns may change. Output, exit codes and error messages must stay byte-for-byte the same.

The file builds its top-level usage text as one string initializer whose continuation lines are aligned under the opening quote after `const char* const Usage =`. That pushes the longest line, the join synopsis, far to the right. Other long spots follow the same pattern. `JsonString` picks a UTF-8 sequence length with a chained conditional written on a single line. `InfoJson` and the plain-text branch of `Info` pass long `Format` and `printf` argument lists. The error branch of `Info` concatenates a JSON object in one expression. `Join` has an `fprintf` with a long literal warning, and `main` dispatches to `Info` or `Join` in one ternary. None of it is wrong. It is just wider than the limit the project is now applying, and the neighbouring GUI and test sources are being rewrapped the same way.

The cause is layout only, so the fix is layout only. I'll let the formatter's wrapping rules decide where lines break rather than hand-tuning, so that the next automated pass leaves the file alone. For `Usage` that means breaking after the `=` and indenting the literal pieces, which already matches how `InfoUsage` is written just below. The chained conditional in `JsonString` gets one arm per line with the `?` columns aligned, so the ranges `C >= 0xF0 && C < 0xF5`, `C >= 0xE0`, and `C >= 0xC2 && C < 0xE0` read as a table. The fallback of 0 sits on its own line.

I considered splitting the conditional into an if/else chain, or pulling the JSON pieces into named locals. Those would read nicely, but they change the code's shape and invite behaviour drift in a change that should be purely mechanical. Rewrapping keeps every token in the same order, so the evaluation order of operands and arguments is untouched.

The main risk is in the string literals. Splitting the `Usage` initializer into separate adjacent literals is fine because the compiler concatenates them, but each piece must keep its exact spaces and `\n`. The long `fprintf` warning in `Join` should move to its own line after `stderr` as a whole literal, not be split mid-text. In `InfoJson` and `Info`, only the argument lists move. The format strings stay as they are, so the `%u`, `%d`, `%.3f` and `%.2f` specifiers still line up with the same arguments in the same order. The `Entries.push_back` concatenation in the error path just breaks before the `", \"error\": "` piece, and the operators and operands stay the same.

Nothing else should need touching in this file. Any formatter configuration that sets the limit probably lives elsewhere and still needs a look, so the whole tree agrees on it. The accompanying test source is also being rewrapped, and I need to make sure that edit stays purely cosmetic, since it holds the expectations this file is checked against.

For verification, the existing CLI tests that run `info`, `info --json` and `join` against real streams should pass unchanged. That is the point: they pin the exact output text, the JSON shape and the exit codes `ExitOk`, `ExitFailure` and `ExitUsage`. It would also help to compare `--help` output and the JSON for a file whose name has multi-byte UTF-8 before and after, confirming the escaper and usage text are identical. Running the formatter again afterwards should produce no further edits.